Two hash functors, PortMatcher::PlaceHash and PinIndex::BucketHash, each spell out the same chain of mixing steps over a key's integer fields. That repetition makes new keys tedious to add and easy to get subtly wrong. I want one shared way to hash a list of integer fields, used by both.

Today both functors seed the chain with mix_bits(first field + 0x9e3779b97f4a7c15), then fold in each later field as mix_bits(h ^ field). PlaceHash does this over x, y, layer, width and angle, and BucketHash over bx, by and cell_id. The pattern lives next to mix_bits in this header, so I am putting a variadic-style helper there. It takes a std::initializer_list<int64_t>, which needs its own include. It starts from the golden-ratio constant and XOR-mixes every field the same way, including the first. That uniform start means hash values change from today's. That only matters if something persists or compares raw hash values, which I expect nothing does, but it needs a look.

Passing the fields in a braced list means any field that would narrow to int64_t, such as an unsigned 64-bit value or a double, fails to compile. So I need to confirm the field types of PlacedPort and Bucket. A test should check that equal keys hash equally, that field order matters, and that keys differing in only one field usually hash differently. While touching those files I also add braces to the else branch in PinIndex::add and drop a stray blank line between includes.